The test run contexts use the same code, 01, for both organ and unit. A writer that swaps the two fields, or writes one in place of the other, still produces matching output and passes unnoticed. The fixtures should use distinct organ and unit codes so that such a mix-up fails the tests.

Today `monthlyRequest` builds the March 2014 monthly run for entity 1 with `orgao` and `unidade` both set to "01". The standalone run context and the identification context do the same. Every expected record therefore holds "0101" where organ and unit sit. If a writer puts the unit where the organ belongs, or writes the organ twice, the bytes do not change and nothing fails. I'll set organ 02 and unit 05 in `monthlyRequest` and add a comment on why they differ. That is better than adding separate swap tests per writer, because every existing expectation then checks the order for free.

Every expected line that embeds these codes has to follow. That covers the action keys, the rubric and adhesion keys, and the UOC heads. The identification fixture probably keeps organ 01 because the city hall is 01 in the organ-type file, so only its unit moves to 05. Each expected string needs a look to confirm it uses the run's codes rather than fixture data.